The trailing comments on the fields of SiteHttpRequest and on the ExchangeEnd values are padded out past the usual alignment. That breaks the project's formatting check and makes these blocks look different from the rest of the file. They should line up the way the formatter expects, with no change in behaviour.

Two blocks of trailing comments have too much space before them. In SiteHttpRequest, the comments after url, headers and post_body sit one column further right than they need to. In ExchangeEnd, the comments after finished, stopped, no_answer and body_broken are pushed out well past the longest enumerator. An auto-formatter would put each comment two spaces after the longest entry in its block, so a formatting check probably flags these lines. My fix is to re-indent only these comments, to the standard two-space gap past the widest entry. I keep every word of the comments exactly as it is.

I am not changing any member names, types or enumerator order, so callers and anything that switches on ExchangeEnd stay the same. Other blocks in the file may have the same drift, which is worth a look when running the formatter. There is no behaviour to test. The only useful check is that the formatter reports nothing for this file afterward.